The drawing context has no way to render text. A caller can stroke and fill paths but cannot choose a font, set where text begins, scale the spacing between glyphs, or lay text along a curve. We need text drawing on the context, either from a starting point or following a path, optionally bending each glyph onto that path. Font and position must save and restore with the rest of the graphics state.

DrawContext today holds paints, pen, render settings and mask data in its State, copied by the State copy constructor and put back by RestoreState, but nothing about text. The class already derives from GlyphTarget, so something can push glyph output into it. What is missing is a current font, an origin and an advance scale that live in the saved state, plus one entry point to draw. I am adding a RefPtr<GlyphFont> font, a PathPoint textOrigin and a textScale defaulting to 1.0 to State. Both the copy constructor and RestoreState need the new fields, or a save/restore pair will leak a font or position change. SetFont takes its own reference, so callers can drop theirs.

DrawText should not hold the layout logic. It fills a TextRun (font, start, optional PathMeasure, bent flag, advanceScale) and passes it to a separate TextDrawer. Afterwards it writes the drawer's final position back into textOrigin, so consecutive calls continue one after another. A missing font returns true, and a character the font has no glyph for returns false. ImageCanvas::CanDrawGlyphBitmaps can then also ask the current font. Tests should cover save/restore of font, origin and scale, origin advancing after a draw, the null-font result and the missing-glyph result.